Browser requests are queued as text strings. Every request is flattened into a "--command:kind:folder:target/rest" string, converted to a wide string, and parsed again when it is carried out. A request that does not parse only gets dropped at that late point, after the sender has been told it was queued. Requests should be parsed once, when they arrive, and kept in their parsed form from then on.

Today ListSession::Push builds a text from the request's fields with the local RequestText helper and pushes CodePage::DecodeUtf8 of it into m_requests. CarryOutRequests pops a std::wstring, treats an empty one as the end of the queue, encodes it back to UTF-8 and runs ParseBrowserRequest on it, skipping anything that fails to parse. This round trip is wasteful and makes an empty string the only "nothing left" signal. It also means a bad request from the link server is only caught after the sender has been answered. The link server now parses each item once, rejecting non-UTF-8 input and anything that is not a browser request. It then reserves the parsed BrowserRequest in the queue, so the queue can hold requests directly and Pop can return std::optional<BrowserRequest>.

Here Push just forwards the request, and CarryOutRequests takes the held request or pops one, stopping when the result is empty. With this, RequestText, the CodePage include and the skip-on-parse-failure branch go away. The request handler that the frame's GetRequests returns gains a Push(BrowserRequest) overload. The tests push parsed requests, and the link tool prints popped requests with BrowserRequestText. Tests should check that a pushed request comes out with the same fields and that an empty queue ends the loop. The logic that holds image-downloading requests when stopAtImages is set stays as it is.